The checks on a script's treatments are split across two places today. The shared scripted binding layer refuses a missing or fractional n, a missing original estimate and an unknown transformation. The request check refuses too many values, NaN values, n below 1 and duplicate names, each with its own wording. Both the R and Python packages should get one consistent set of refusals, written in one place. That way a treatment given from a script, or one that reaches the request directly, is judged and described the same way.

Right now CheckRequest walks request.Treatments inline. It refuses a treatment with more bootstrap values than ListCapacity, an n below 1, any NaN value (a script's NA arrives as NaN), and a name that repeats an earlier treatment's. Separately, the scripted layer's RequestOf and TransformationNamed handle a missing n, a non-whole n, an n above 2147483647, a non-finite original estimate and the transformation name, all before a CartesianRequest is returned. The messages overlap; the "whole number above 0" text appears in both places. Each binding also still has to find its own words for non-numeric input.

I want one home for all of this. A cartesian/GivenTreatments unit can hold the per-treatment checks, plus the refusals the bindings need: RefuseGivenValues for values that are text, factors or complex numbers, RefuseGivenOption and UnknownTransformation for options. Then the R binding can call straight into the core and build no request of its own. CheckRequest keeps its place in the flow and calls CheckTreatmentSamples(request.Treatments) where the loop used to be. The requested-count check before it and the output-folder check after it stay as they are. I am keeping the check on the request instead of only at the binding, because requests that don't come from scripts must still be refused.

The scripted header loses GivenTreatment, TransformationNamed and RequestOf, and it gains CopyInterruptible. Every caller of those three needs a look, especially the Python binding. Tests should pin down that each refusal (too many values, NaN at a given position, n below 1, duplicate names naming both positions) still stops with a message naming the treatment. They should also check that R's factors, text and logical vectors are refused with their kind named.